Staging a package image is slower than it needs to be. The image range is copied element by element into two areas, and then walked twice, once for each checksum. Staging should do less work per byte, with the stored results unchanged: the linear total and the checksum pair.

StageImage copies the selected range into StagingArea and WorkArea with std::ranges::copy, once per area. It then feeds the same range to a separate LinearChecksum and a separate RotatedChecksum. That reads the bytes twice more. The rotated sum is a byte-serial chain, since each step needs the previous value. A separate linear pass therefore adds its full cost on top. I want one pass, SumBoth, that does both sums. The linear additions can run while the processor waits on the rotated chain, so the pair should cost about what the rotated sum costs alone. The step logic moves into RotateAndAdd so the class and the combined pass share it. For the copies, plain pointers let std::copy move each area in one block. The destination areas must be at least as long as the range, which the old copies already assumed.

Result fields stay the same: linearTotal keeps the 32-bit total, and computed comes from Pair(), which truncates it to 16 bits. A test should check that the span forms equal byte-at-a-time accumulation. It should cover lengths of zero and one, lengths around a 64-byte block, and a length whose total passes 16 bits.